When several frames are combined, kept trees are united with the grid's tree by their inside fractions, and the result is sometimes wrong. A voxel of a united leaf that no frame holds does not reliably get a side value consistent with the frames around it, and the clip voxelizer's combined surfaces can then open up or join pieces badly. The result also has to be the same however the scheduler spreads rows of leaves over threads, including when one thread gets thousands of rows. Every voxel of the union should land on the correct side, deterministically, so combined frames stay closed.

UniteInsideFractions walks rows of leaves in x order. UniteRowOfLeaves keeps each tree's count along each row in counts[slot * kRows + row] and carries it from leaf to leaf. It zeroes the counts when a row starts, because nothing further down x means beyond every tree's leaves. A tree without a leaf at a place gives every voxel of that row the same count. The tests today check voxels that some frame holds. For a voxel no frame holds, they expect the background distance kInf in every case.

That expectation is too weak, and for several frames it is wrong. A voxel of a united leaf may lie in no frame's blocks and still sit inside one frame's solid. It has to take the count of the frame it lies in, so the union knows which side it is on. When there is more than one frame and the frames agree, it should be left as each frame leaves it: outside, with a distance of 0 rather than kInf. Only a single frame keeps kInf there. I'll add a row where the first frame holds x = 5 at 1 and x = 20 at 0, and the second holds x = 12 active at 0.4. The expected answer is inactive with a value of 1.0, the first frame's carried count. I'll also make the unheld check at (10, 2, 0) depend on how many frames the row has.

To do this, the row walk needs to know how many slots actually hold a tree, so I'll pass a tree count into UniteRowOfLeaves. It also needs to tell when the kept leaves at a place are identical, so I'll add a helper that compares value masks and values across kept leaves. The comparison is bytewise, with memcmp, rather than by float equality. That way NaN payloads and ids count as alike only when they really are the same. An alternative would be to recompute a side for every unheld voxel from scratch. The carried counts already hold the answer, though, and reusing them keeps the walk linear.

The other risk is per-row state that outlives its row. With many rows in one range, a count left over from a lower row must never reach the row above it. The reset at the start of UniteRowOfLeaves is meant to prevent that. Anything computed per range, rather than per row, still needs a look, and a test has to prove it holds. The catch is that a few rows go unnoticed: the scheduler only hands a single range many rows when there are thousands of them.

So the second test builds 1024 pairs of rows stacked in z. To allow that, Voxel gains a z field that KeptTree uses in place of the fixed 0. In each lower row the first frame ends inside, with a value of 1 at x = 0 carried to the row's end. The row eight above it holds only the second frame at 0. The check reads (5, 0, z) in the lower row, and both (0, 0, z+8) and (5, 0, z+8) in the upper one. It counts wrong pairs and reports the lowest z, so a failure points at where the leak begins. It runs once on the scheduler's threads and once inside a tbb::task_arena of one thread, which needs the tbb header.

Beyond these tests, the clip voxelizer's ring test should cover more than one sphere. Two spheres far apart must stay two shells, and surfaces must use no edge more than twice. That shows unheld voxels no longer join or open meshes.